When a long multi-line text, such as 10,000 pasted lines, goes into a grid cell, the cell tries to show and measure all of it. The row grows tall and clicks stop answering. Each cell should show only its first line within one row's height. Measuring the cell should stay cheap.

At present FTGridCellRenderer::Draw only guards against length. It cuts the value to as many characters as the grid window is wide in pixels, on the grounds that no character is narrower than a pixel. Line breaks are kept, so a pasted block still draws as many lines. GetBestSize is not overridden, so the base string renderer measures the whole value. Probably that is what makes the row tall and autosizing slow. I'll add a GetBestSize override to the header. Both Draw and GetBestSize will go through a shared OneLineText helper, which cuts at the first line break and appends "..." when a break cut it. The old width cap moves into a small ShownLimit helper that both methods use.

Draw hands off to the base renderer only when the value comes back unchanged. Otherwise it draws the cut text itself with the cell's alignment. The property pane and the preview rows are also one-line views, so they should use the same helper. The editor still needs the full value. A test should paste 10,000 lines, check that the stored value is whole, and check that the best height is no more than the default row size.